When two users edit the same invoice, the later save silently overwrites the earlier one. The save should notice that the invoice changed since this window loaded it. Then the user can be told, instead of someone's work being lost without warning.

InvoiceGet loads the invoice's row by InvoiceId into CurrentInvoice and keeps nothing that records which state of the row was read. When the window later saves, it passes the header to InvoiceWrite, and nothing there can tell whether another user changed the row in between. To detect that, the invoice must carry the row's version from the moment it is read. I am asking the database for RowVersion on "Invoices" for this id just before opening the row, and storing the result in inv.Version.

I read the version first rather than after the fields. That way, a change made between the two reads makes the kept version older than the fields, and the save refuses instead of missing it. The save side has to change as well: the header takes Version, and InvoiceWrite compares it inside the transaction and throws RowChanged, which the window reports. A test should pin down two cases. Another user's update between InvoiceGet and the save must be refused. A reload followed by a save must succeed.